Enumerating the words of a compact automaton is one of the hottest paths in the library. Today its inner loop carries the automaton's base address alongside each cursor and keeps converting between 32-bit offsets and addresses: every arc followed turns a pointer back into an offset, then rebuilds the pointer to open the next state. This costs work and a live register in the tightest loop. I want the walk to follow arcs by address alone, without needing the automaton's start. The words, outputs, order and callback behaviour must stay exactly as they are now.

Right now each cursor records the state it came from as a `uint32_t start`, the offset of the state's head within the automaton. `openCompact` takes the base `fsa` plus that offset and immediately computes `fsa + o`. In `enumerateCompact`, each arc's target is built as an offset. For width 0 it is the position just after the state, found by subtracting `fsa` from `c.out` or `c.labelsEnd`. Otherwise it is `c.start` plus the decoded target field. The target is then handed back to `openCompact`, which adds `fsa` again. The prefetch of the next sibling's state rebuilds the address the same way. So every arc pays for a subtraction, a truncation to 32 bits and an addition, and `fsa` has to stay live across the whole loop just for that.

My plan is to store the state's head as a pointer in the cursor and have `openCompact` take that pointer directly. Targets become pointers too. The width-0 case is simply `c.out` or `c.labelsEnd`, and the field case is the state pointer plus `targetField`. The choice between them stays a select of two precomputed values, as the existing comment intends, so there is still no branch. The prefetch uses the state pointer plus the next field. I considered keeping offsets and only caching `fsa` more cleverly, but the only reason offsets exist here is to be added back to `fsa`, so pointers remove the round trip entirely. Only the initial call still needs `fsa + state`, to turn the caller's offset into an address once.

One consequence is that the cursor grows: a pointer is wider than a `uint32_t` on 64-bit targets. Cursors are copied onto the `cursors` stack at every branching state, so each stack entry gets a little bigger. I need to check how `stackRoom` and the stack's allocation are sized. If they are counted in cursors rather than bytes, nothing else has to change. The relative-target semantics are unchanged: targets are still relative to the state's head byte, which is now the stored pointer, and the width-0 "next state follows" rule is unchanged. `openCompact` may have other callers, such as lookup or traversal routines, and they will need the new signature. That still needs a look across the project.

There are a few edge cases to keep correct. Enumeration can start from a state that is not the root, so the initial `fsa + state` must be right for any offset. An empty root has neither a final output nor a first label, which is why the first open uses `Reached = false`, and that must stay as it is. The case where `top == stackRoom` takes its growth path, so cursors that now hold pointers must be copied faithfully when the stack grows. The pointers point into the automaton and not into the stack, so moving the stack does not invalidate them.

The tests should compare the enumerated words, outputs and order against expected lists across every template variant: `Outputs` on and off, `Big` and `Wide` target encodings, and automata that mix width-0 and explicit targets. They should include enumeration from an inner state, an empty automaton, an automaton with only the empty word, and one deep or branchy enough to force the cursor stack to grow. Callbacks that stop the enumeration early should still see the same sequence up to the stop.